When an INI file is UTF-8 with a stray invalid byte, writing to it can leave a value that does not read back as written. The file keeps its odd bytes across writes. Once an edit replaces the line that held the bad byte, the rest of the file can happen to be exact ANSI text, for example CP949. Every line then reads in the ANSI code page, including the one just written. The wanted outcome is that a written value always reads back unchanged, and that writing the same value twice leaves the file as it is.

Today `decodeIniBytes` passes text that is neither valid UTF-8 nor exact ANSI through untouched, so lines not written to keep their bad bytes. The fuzz harness copes with this. After a second write of the same value it accepts that the file may change once if it was not UTF-8 beforehand. It then does a third write, checks that the file has settled, and skips the check on the other key when a conversion happened. That tolerance hides the real bug. With the odd line gone, the whole file decodes as CP949, and the UTF-8 bytes of a value such as U+FFFD followed by "x" read back as different characters.

I will make the decoder treat a file with invalid bytes like any other converted file. It decodes the file as UTF-8, so bad bytes become U+FFFD, marks the text converted and lossy, and lets the first write store it as UTF-8 with the original kept beside it. I could try to keep the stray bytes and guard the write path against reinterpretation instead, but that is fragile. Converting once gives one clear state after the first write. The lossy flag probably triggers the ".orig-1" backup; that path still needs a look.

With this in place the harness simplifies. The second write must leave the file byte-identical apart from line ends. The unrelated key must stay unchanged whenever its section or key differs after folding. The unit tests should cover two things. The first is the converted bytes plus the preserved original. The second is the CP949 case, where a value next to an 0xFF line reads back exactly.